In the text viewer, the window's size counts lines of one fixed height per line, but the text area draws its lines at the font's own spacing. With some fonts the text then overflows or leaves gaps, and the last line can be cut off. The text can also move without the viewer's scroll bar, and the two drift apart. This happens through the mouse wheel, scrolling keys, the cursor being kept in view, or Ctrl+wheel zoom.

The lines should sit exactly one counted line height apart, and only the scroll bar should move the text. A viewer whose text changes should come to the front, even if minimized. Tests also need a way to try the sizing for screens of other heights.

Today `messagetext_TextChange` gets its line height from `CalcTextHeight`, which is the font's metrics height plus 2. It takes the screen height straight from the primary screen and sizes the window and the scroll bar's range from those numbers. `scrollToLine` walks the document's blocks, finds the top of the requested line, and sets the text area's own vertical scroll bar to that offset. It relies on the area's clamping when the line lies past the end. Nothing ties the QTextEdit's line spacing to `lh`. Nothing stops the QTextEdit from scrolling itself on wheel events, arrow or page keys, cursor visibility, or a selection. So the count the sizing uses and the pixels on screen can disagree, and so can the bar and the text.

I want to force the pitch rather than change the sizing rule to use the font's spacing, because the window's size is meant to follow the counted height. `setLinePitch` merges a block format with a FixedHeight line height of `lh` into the whole document. A fixed-height line places its text some way down the line. The text would otherwise start below each line's top, so I measure the first line's y and round it up. I then give the root frame a negative top margin of that amount and an equal bottom margin. The document stays lines × `lh` tall, and the spare pixels fall below the text, where the border can eat them. Merging the format changes the contents, which fires the text-changed handler again. I add a `sizing_` flag, reset by a QScopedValueRollback, to stop that re-entry. A line height below 1 leaves the text alone.

For scrolling, the viewer's bar is the only authority. The text area subclass forwards wheel events to its `lineBar` when the bar is visible, and always accepts them. This also stops Ctrl+wheel zoom, which would break the counted height. Step, page and to-min/max actions on the area's own bar are replayed on the viewer's bar with `triggerAction`. After every action, and on any value change of the area's bar, I call `scrollToLine` with the viewer bar's value. Any stray move is thus undone. That feedback settles because the second pass computes the same offset.

`scrollToLine` now has to handle a few edge cases. With the bar hidden, the whole text fits, so the offset is 0. Line tops are rounded up to whole pixels so the bar's line is the first one shown. At or past the bar's maximum, the offset is at least enough to show the last line's bottom whole. The sizing rounds the maximum down, so this last step may be longer than one line. The final value is clamped to the area's range before the integer conversion.

Two smaller needs come along. The screen height goes through a replaceable `std::function` source, with an empty function meaning the primary screen. This lets tests size for chosen heights, so the header needs `setScreenHeightSource` and `<functional>`. A changed text should also bring the viewer forward: normal if minimized, otherwise shown, raised and activated. The header also gains the private helpers and the flag.

Tests should pin several things. Consecutive lines must be exactly `lh` apart for fonts with negative, positive and large leading. The text offset must match the bar's line, and at the maximum the last line must show whole. A wheel turn must step the bar, and Ctrl+wheel must not zoom. Scrolling keys must step the bar. The sizing must be checked on substituted screen heights, and TearDown must reset the source.